Totals rows in a table (合计, 小计, 总计) are passed through without being computed. Today the batch summary counts them as ordinary records, and possibly as rejected ones. The summary should count them apart and say how many were kept as they are and not computed, so users aren't misled.

Right now the worker increments `records` once for every row it computes. It adds to `rejected` whenever `outcome.ok` is false. A totals row that the layout recognises and passes through still lands in those counters, so "共 N 条记录，M 条有误" overstates the real data. It may also report errors that aren't errors at all. The outcome apparently already flags `totals`. What's missing is a separate tally carried up to the summary. I'll bundle the per-block counters into a small Counts struct rather than add a third loose out-parameter to Run, Done and the slots. I'll add a totals field to EngineResult and SheetSummary. I'll also give `messages::Summary` a totals argument that appends "；N 行合计原样保留，未计算" only when the count is above zero, so output for tables without totals rows doesn't change.

Callers of Summary, such as BatchCommand, must pass the new count. Whatever sums sheet results into the batch summary probably needs to add totals as well, and that still needs a look. A test should check three things for a table that has a totals row. The row is excluded from records. It is excluded from rejected even when its outcome is not ok. And the summary text includes the totals clause, while a table without totals rows gets none.